The Qt build of the setup wizard gets several things wrong compared with Windows. Text taken from SETUP.INF can be read as markup instead of shown as written. When start-up asks for a window position and size, that place goes to the inner client area rather than to the outer frame. The directory chooser's list rows are not 16 pixels high. Pressing Escape in the chooser closes it, although only OK, the abort button and the close box should. The Qt skin should match the Windows behaviour on all four points, and tests should hold it there.

The Qt wizard tests build a QtSkin and a Wizard on the test's platform. Where a window is needed, as in hintsAppearBelowRightOfThePointerOnAqua, the test starts the wizard with an empty CommandLine, shows skin.Window() and waits for it to be exposed. My new test needs exactly that preamble. Rather than copy it, I'll add a small Shown helper that owns the skin and the wizard and whose Start() does all three steps. The hint test then uses it too. The member order matters: the skin has to exist before the wizard that takes it.

The first thing to pin down is text format. A QLabel defaults to guessing rich text, so an INF string that happens to contain angle brackets would be rendered as HTML. The main window builds its labels and headings from MainFormLayout(). I'll walk those rows, find each kLabel and kHeading control by ControlName, and require Qt::PlainText. Every QLabel inside skin.Dialog() gets the same check, the path label being the obvious one. Walking the layout keeps the test tied to whatever labels exist rather than to a hard-coded list.

The second is placement. SetWindowBounds currently moves and resizes the widget, which positions the client area, so the title bar and border land outside the place asked for. The fix has to work in frame coordinates. Since the frame margins are probably only reliable once the window is shown, the requested place needs re-applying in showEvent, unless the user moved the window in between. In the test, start-up probably asks for the primary screen's work area. So I expect frameGeometry() to equal a rect at availableGeometry().topLeft(), with the work area's size expanded to at least 600 by 480, the minimum outer size. The expandedTo covers small virtual screens in CI.

The third is the chooser. On Windows the list box reports kDlgItemHeight as its item height. On Qt the list's rows follow the font unless each item is given a fixed size hint. I'll check visualItemRect of the first item for a height of 16. That only means something once the dialog is shown and laid out, so the test shows it and waits for exposure. It also asserts that the list has at least one entry, since an empty list would make item(0) null.

The fourth is Escape. QDialog rejects on Escape by default, so the chooser closes. I'll send a key click of Escape to the list. It should propagate to the dialog, and the dialog must stay visible afterwards. Then the test hides it itself.

Showing the dialog raises a question of leaks between tests: a dialog left visible could confuse later tests that look up top-level windows or tooltips. I'll add a cleanup() slot that lists every remaining top-level widget by object name and class and fails with that list. The one exception is Qt's own tooltip label, named qtooltip_label, which the hint test legitimately leaves behind. This also catches any future test that forgets to tear down a window. For the extra checks I need QLabel, QListWidget and QScreen, plus the setup layout header for MainFormLayout, ControlKind and ControlName.